The app code opens serial devices through a concrete port class that is tied to Qt. That covers throttle shutdown, orphan cleanup, data transfer, and the connect window's device search and check. The concrete serial backend should be a system-level implementation behind the existing SerialPort interface, and every production call site should use it. Device communication should keep behaving as it does today.

Today each convenience wrapper in this throttle-handling file builds a QtSerialPort on the stack and passes it to the overload that takes a SerialPort&. The wrappers are AfterThrottleEnded, CloseAllThrottles and EndOrphanedThrottles. The transfer code and ConnectWindow::SearchDevices and CheckDevices do the same thing. The testable logic already depends only on the SerialPort interface, so swapping the backend touches only these default-construction sites and their includes. I replace QtSerialPort with SystemSerialPort and change the include to system_serial_port.h. I keep the include list alphabetical, which moves it after stop_wait_window.h.

I don't add a factory or inject the port from a higher level. The existing split between the wrapper and the overload is already the seam for that, and a one-for-one swap keeps the change small. Other things still need a look: any remaining QtSerialPort references, the build files, and whether the Qt serial module dependency can be dropped. Tests against the SerialPort-based overloads stay valid. What matters is that SystemSerialPort meets the same contract, meaning it opens, reads and writes with timeouts, and fails cleanly on a denied or missing port, because SearchDevices collects denied ports.